The statement-audit test checks that every SQL statement the program runs against the main store is listed and uses the indexes. The font list has its own in-memory database, and nothing checks what runs there, so an unexpected statement could creep in unnoticed. The audit should also cover the font list's statements and confirm they are the expected few. Separately, several tests run setup statements (renames, order disturbances, triggers) without checking that they succeeded. When such a setup fails silently, a later assertion can pass or fail for the wrong reason.

The Statements fixture records every SQL statement through a trace that is hooked into each connection via traceConnection. The existing test compares what it sees against a list and checks each plan for full scans of steps or categories. The font list's in-memory database never passes through that audit. Its table is small, a few hundred rows read whole, so query plans matter little there. What does matter is that the only statements run on it are its create-table statement, the family listing ordered by UPPER(family), and the style lookup by family ordered by version descending.

I want a second test rather than more entries in the main list. Mixing these into the store's list would imply the indexing rules apply to them, and they don't. The new test clears trace().seen, turns recording on, and registers traceConnection with sqlite3_auto_extension so that the fresh Database the test opens for the font list is traced too. It then builds one row through fontlist::createFontDatabase, reads fontlist::fontFamilies and fontlist::printFont, and checks that each seen statement either passes wrapperOrSchema or is one of the three listed. The create statement comes from fontlist::kCreateTable, so the test cannot drift from it. Two guards keep the test honest. ASSERT_FALSE on an empty trace catches tracing that silently captured nothing. Checking that "Sans" comes back confirms the reads really ran.

In the same spirit, setup calls to DB->execute in this file, the goal-fill test, the board-choice test and the list-fill test get wrapped in ASSERT_TRUE. A failed rename, update or trigger creation would otherwise leave the later expectations testing nothing. The list-fill test's three alerts, for example, must come from the reads and not from a broken setup.